The source tree is not consistently formatted. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce, and include order drifts. The whole codebase should be brought to the project's formatter output so that diffs stay clean and a formatting check can pass. Behaviour must not change.

This file holds the text form of the record state: a table of sections built with the NARU_SECTION macro, and StateFromText, which parses named hex records. Two spots differ from what the formatter emits. The macro body is written on one long line. The "needs N bytes, found M hex digits" error built for Fail is wrapped by hand, with continuation indents the formatter would lay out differently. Neither spot is a bug. They are simply out of step with the configured style, as are similar spots elsewhere: long concatenations, short one-line functions, include order in tests, and if/else bodies.

I am running the formatter over the tree rather than hand-tuning each file, so the result is reproducible and any future check agrees with it. After the formatter splits the macro across lines, it expands to a Section brace initializer as before. The message text and its order stay identical. No logic moves, so the existing parsing tests should still pass unchanged. Running the formatter again should leave the file untouched.